Calling `take` on a vector without a part count returns the wrong thing. The element should come back as a plain scalar value. Today it is run through the code-point path meant for strings and binaries. `take` on a vector should return its first or last element as a number of the vector's element type.

Right now `take` calls `series::take` and returns the result directly if a part was given or the result is none. Otherwise it assumes the single taken item is a text or binary. It reads `code_at(node, 0)` as a code point and then sets either an integer (for Binary) or a character (for text). A vector element has its own width and numeric type, so a code point reading of it is meaningless. I add a Vector branch before the code-point logic. It gets the series buffer via `memory::buf`. It then decodes the element at `offset_ptr()` with `vector::read_elem`, passing `unit()` and `vector::elem_type(taken)` and writing into the same cell. That reuses the vector module's decoding rather than duplicating width and type handling here.

This needs the vector header included. I should check whether `series::take` already keeps the taken vector's buffer offset pointing at the element, both with and without `last`. Tests should cover head and tail takes on integer and floating-point vectors of several widths. They should also cover that a part count still returns a vector, and that an empty vector still gives none.